The settings state in this file is shared across threads and protected by one mutex, but only by convention: nothing stops a future edit from reading or writing a field such as the client token, domain part or auto-publish timer without holding the lock. Other parts of the codebase are moving their shared state under compiler-checked locking. I want this file to follow, so that Clang's thread-safety analysis flags any unlocked access to these fields at build time. Behaviour should not change, and every existing accessor should keep its current locking.

Today `State` holds a plain `std::mutex` next to a set of optionals, scalars, a `std::function` for closing the active session, the auto-publish timer, and several `Fallback` settings. Every public accessor on `PZSettings` takes a `std::lock_guard` on `state().mutex` before touching its field, as do the `read` and `write` helpers for the fallbacks. The discipline is correct as far as I can tell, but the compiler knows nothing about it, so a future accessor that forgets the lock would build and pass review. Other shared state in the project, such as the URL connection core, the run loop state and `SharedSlot`, is being converted to the annotated mutex type with `GUARDED_BY` and `MutexLock`. This file should use the same pattern so that mistakes fail the build.

The plan is to make the member an annotated mutex, mark each directly accessed field `GUARDED_BY(mutex)`, and replace every `std::lock_guard` with the scoped `MutexLock`, swapping the `<mutex>` include for the project header. Most accessors need nothing beyond that.

The `Fallback` members are the awkward case. They are passed by reference into `read()` and `write()`, which take the lock inside. The analysis cannot connect a guarded field passed by reference at the call site to a lock taken later in the callee. It would either complain at every call or force me to hoist the locking out of the helpers. I'll leave those fields unannotated and add a comment saying they are still protected by `mutex`, since `read` and `write` lock it. That keeps the helpers as they are. The same reasoning covers `cdnHostSuffixes()`, which binds `auto& setting` to an unannotated fallback under the lock.

Two spots need a small rewrite so the analysis can follow them. In `isLoggingBehaviorEnabled` the code binds `const auto& behaviors` to the guarded optional and then reads through the alias. Accesses through a reference are probably not checked against the guard, so I'll access `state().loggingBehaviors` directly each time. In `reset()` the lock is taken on `state().mutex` while the fields are reached through a local `State& s`. The analysis matches lock expressions syntactically, so it likely would not see `s.loggingBehaviors` as covered by a lock on `state().mutex`. I'll take `s` first and lock `s.mutex` instead. I'm relying on `state()` returning the same object each call so that `state().mutex` in one place and `state().field` in another count as the same capability. That is probably fine, but it is worth confirming against the analysis output.

The surrounding ordering stays as it is. `setRestrictedTreatment` still copies `closeActiveSession` under the lock and calls it afterwards. `autoPublishInstall` still schedules the timer before taking the lock and only stores it under the lock. `reset` still moves the pending timer out inside its locked block. None of this changes behaviour. The only new constraint is at compile time.

For verification, this file should build cleanly with `-Wthread-safety` enabled, ideally as an error. A good check is to temporarily drop a `MutexLock` from one accessor and confirm the build then fails. The existing settings tests should pass unchanged, especially the `reset()` path, the logging-behaviour default when nothing is set, and the fallback reads that lazily load plist values.